When an RTF document's last paragraph is not followed by \par, that paragraph loses its paragraph formatting on import. For example, text set with \qc or given indents comes out left-aligned with default indents whenever the document closes its outer brace straight after the text. Many writers end documents this way, so the final paragraph often looks different from how its author set it. The last paragraph should keep the paragraph properties in effect when the document ends, whether or not the input is complete.

Right now `finish()` flushes any pending bytes and then calls `m_builder.finish()` with `top().para` if a group is still open, or with a default-constructed `ParaProps` if none is. In a well-formed document the outermost `}` has already been handled by `groupClose()`, which pops the last group. By the time `finish()` runs, `m_groups` is empty, so the unterminated final paragraph gets default properties. A truncated file that never closes its outer group keeps its formatting, because `top().para` is still there. That is backwards: the well-formed input is the one that loses its formatting.

The fix is to remember the paragraph state of the outermost group as it closes. In `groupClose()`, at the point where `m_groups.size() == 1` and before the `pop_back()`, I copy `top().para` into a new member `m_lastPara` (declared next to the other state in the class). `finish()` then uses `m_lastPara` in place of the default when the stack is empty. I considered not popping the last group, or letting `finish()` inspect the stack before the final close, but `groupClose()` returns false when the stack empties and the caller probably depends on that. A small snapshot leaves that flow alone. I only record at depth one: inner groups that close restore their parent's properties, and those belong to the paragraph, not the document's end state.

Edge cases: when nothing has been opened at all, `m_lastPara` is still default-constructed, so that path behaves as before. The truncated case still uses `top().para` unchanged. If a document has text after the outer `}`, it is probably ignored anyway, so the snapshot of the outer group is the right end state. In the same file I am also moving the font and color table handling (`fontNameText`, `fontEntryCodePage`, `beginFont`, `commitFont`, `commitColor`) out of this file. `groupClose()` still calls `commitColor()`, and `flushBytes()` still fills `m_fontName`, so I need to confirm those definitions exist elsewhere with the same behaviour and that the build still links.

Tests should cover several cases. Something like `{\rtf1\qc Hello}` should yield a final paragraph that is centered. A paragraph with indents and no trailing `\par` should keep them. A truncated input missing the closing brace should still keep its formatting. A document whose last paragraph ends in `\par` should behave as it did before. Formatting set inside a nested group that closes before the end should not leak into the recorded final properties beyond what the outer group holds. The font and color table tests should still pass, showing the move did not change behaviour.